Fix several assignment bugs in the macro interpreter. When an assignment's evaluator stops early, its unread operand bytes can be run as code. Integers rounded from reals or stepped past their limits come out wrong. Thermostat temperatures from texts read as -1. Duration texts whose minutes or seconds reach 60 or more are misread.

Today the assignment path evaluates the source and leaves `pos` wherever the evaluator stopped. This can be a "-" in a text, a "*" in a time, or a bad source. The interpreter then reads the leftover operand bytes as code. A symbol index whose low byte happens to equal a token, such as 0xC0 for SONST, then derails the next statement. I plan to split the work so that `AssignStatement` performs the assignment and `ExecAssignment` then skips to the end of the statement, whatever was left unread. Patching each evaluator one by one would miss cases. The test should create enough variables to land on an index with low byte 0xC0 and check that the following "a:=5" still runs.

For numbers, I will add `RoundToInt32`. It rounds halves to even and returns 0 when the result does not fit, so 2147483647.4 and -2147483648.0 keep their value and 2147483648.0 gives 0. *VOR and *ZURUECK should wrap like a stored 32-bit integer. I will add `ReadTimeText` to read fields of any width, carry minutes and seconds of 60 and more into the next field, and otherwise fall back to the formatted time reader. Random times below a duration can then count carried minutes the same way a sum does. Thermostat assignment probably also needs to parse a text's number, like "21,5" or " 17 ", and leave the temperature unchanged for "warm".